The automation interface's action activation accepts a fixed, hand-written set of action names: show test message, check for updates, install update and quit. That set is separate from the actions the desktop launcher offers, so it can drift from them. When a launcher adds an action, activating it over the bus is refused, and the error lists the wrong names. I want bus activation to accept exactly the launcher's actions, as the command line does. The two update actions that scripts rely on must keep working, and the error text must name everything that is accepted.

Right now `activateAction` builds a local `QStringList` of four `BusNames` actions, checks the requested name against it, and uses the same list for the "unknown action" text. After the reply goes out, it emits `testMessageRequested` for the test-message action and starts `Updater::shared().check(true)` for check-for-updates. Anything else that gets that far drops into the quit sequence, which pings `org.freedesktop.DBus.Peer` first so that the reply is known to have reached the bus. That fall-through is only sound while the list has nothing beyond these actions. Once the launcher's actions drive the accepted set, any action that is not explicitly dispatched would quit the app.

So I check against `isDesktopAction`, the same source the command-line `--action` path uses, and also let through the two script-only actions, `checkForUpdatesAction` and `installUpdateAction`. A comment notes that they stand for "Check Now" and the install item, which launchers don't list. The error text is built from `desktopActions()` ids followed by those two, so it matches what is accepted. I could merge the script actions into the desktop list instead, but then launchers would show them, and that is not wanted.

Dispatch becomes an explicit chain: test message, check for updates, and quit only when the action really is `quitAction`. Anything else ends after the reply. I don't know whether install-update is handled elsewhere in this function; its path still needs a look before I rely on this. I move the ping-then-quit logic into a public `quitOnceRepliesAreOut(connection)`. That keeps `activateAction` readable, and another path that handles a desktop action, such as one the app receives from the command line, can probably reuse the ordering guarantee instead of copying it.

A test should check several things. The unknown-action error lists every desktop action id plus the two script actions. Each desktop action is accepted. Quit still replies before the process exits. An accepted action that is not quit leaves the instance running.